Rounding a floating value to an integer is on the hot path of numeric programs, such as the plotter that formats a number per log record, and it costs more than it should. It is wanted faster for ordinary magnitudes, without any visible change: results must still round ties to even, still follow whatever rounding mode is currently set, and still give the same answers near the limits of the integer range as they do today. Out-of-range values must keep giving the minimum integer.

Today roundToInteger rounds extended values to 64 bits and doubles and singles to 32 bits. The existing tests pin that out-of-range input such as 3e9f gives kMin32. I want a cheaper path for the common case: values well inside the range, below 2^62 in magnitude for extended values and within 2^31 - 1 for doubles. Larger values keep going through the general route, which already handles the range edges and the overflow result. Any speed-up of this kind risks answers that depend on which route a value takes, so the tests, rather than the routine's internals, are where I need to be careful.

The fast route must round exactly as the general one does. That rules out adding one half and truncating. That trick breaks ties to even, gets negative values wrong, and ignores the rounding mode. So the fast route has to use the current rounding mode too. I will check it both with the default mode and with FE_DOWNWARD set.

The tests should sit right at the limits on both sides. For extended values I will use 2^62 - 0.5, which must tie to the even 2^62. I will also use exact values at and just past 2^62, negative ties around -2^62 that go to the even neighbour, and a tie near 1.5 × 2^62. For doubles I will use 2147483646.5 and 2147483646.6, a value just under 2^31 - 1, and -2147483647.5, which must round to -2^31 as the even neighbour. Under FE_DOWNWARD, 2.7 must give 2 and -2.2 must give -3 for both widths, and 1e19 × 0.5 + 0.5 must floor to 5000000000000000000. I have to restore the saved rounding mode before any EXPECT runs, so a failing check cannot leave the mode changed for later tests.